The sweep-count helpers turn a double into uint64_t with a plain static_cast. That conversion is undefined when the value does not fit the target. The project wants every float-to-integer conversion to behave the same, saturating instead of risking undefined results. These two call sites should follow that rule.

Right now main_sweep_count and second_sweep_count compute std::floor(0.4 * left) and std::floor(0.6 * left) and static_cast the result to uint64_t. For every uint64_t input the product stays below 2^64, so this is probably harmless in practice. Still, a raw float-to-integer cast is exactly the pattern the project is removing everywhere. Other files are dropping their local saturate_u64 helper and their ad hoc static_casts in favour of the shared saturating_cast from jx/float_cast.h, and order_count now just calls it. Keeping this file in line means one audited conversion and no bare casts left to reason about one by one.

I'll include jx/float_cast.h and replace both casts with saturating_cast<uint64_t>. The max against min(left, 9) and the caps of 41 and 29 stay as they are, so the results don't change for normal inputs. A test should check that small and large values of left still give the same counts. That includes left = 0, values near the caps, and UINT64_MAX, which should give 41 and 29.